The header comment for the extra socket calls says only the mail libraries (DNS, SMTP, POP3, IMAP and their TLS layers) use them. The time client now depends on them as well. The comment should name every real user so readers know who relies on these calls.

The header opens with a comment that says its socket calls are used only by the mail libraries and "their TLS layers". It describes three kinds of call: fixed-argument forms of the core wrappers, a select that takes the caller's descriptor count, and a few calls the core has no wrapper for. It also says they fail with WSANOTINITIALISED when the binding is not started and report each call to tracing. The "only" is now wrong because the time client calls into these as well. "TLS layers" is probably better described as the mail libraries' session layer.

I am only rewording the comment. I will drop the exclusive "only", add the time client, and keep the description of behaviour exactly as it is. The includes and declarations do not change. Nothing here needs a test. I should still check that the time client's build actually pulls in this header, and that no other comment elsewhere repeats the mail-only claim.